A decoded photo can currently only succeed with an image or fail with an error message. There is no way to return a usable image together with a non-fatal remark, such as a JPEG that looks cut off but still decodes. Callers need to receive such remarks so they can show them to the user without treating the photo as failed.

DecodedPhoto is built by aggregate initialisation from an image and an error string. The failed lambdas in decodeHeif and decodePhoto pass an empty QImage plus the error. The successful HEIF return passes the upright, sRGB-converted image plus an empty QString. I am giving the struct a third string member for a non-fatal message. A two-element brace initialiser would still compile and value-initialise the new member. I would rather spell out QString() everywhere so every construction site is explicit and missing-field-initialiser warnings stay quiet. HEIF decoding has nothing to report here, so its message stays empty, and failures leave it empty as well.

Every other place that builds a DecodedPhoto still needs a look, including the JPEG path near cutOffJpeg, which is probably where a real message gets filled in. Callers that read the struct also need updating to show the new message. Tests should check three things: failures carry an error and an empty message, a normal HEIF decode carries neither, and a photo that decodes with a problem returns both an image and a message.